The person list dialog and the main window's person list are slow and heavy with a very large Person table, in the order of 200,000 rows. They should open and scroll quickly, and reach the last person without first reading every row. Searching, deleting and editing should keep working as before.

Today the dialog's header holds a storage::BoundTableModel, which is a QSqlTableModel. That model keeps a row cache that grows a little at a time as rows are fetched. It also carries an edit buffer, which deletePerson clears with revertAll, and it reads a row's ID through record(). The main window uses the same kind of model. I plan to replace both with storage::PersonListModel, one model class both lists use. It knows how many persons a search found and reads their columns a page at a time as they are shown. It also answers idAt(row), and the header no longer needs the QSqlTableModel forward declaration.

There are follow-on changes. Row heights have to be Fixed, so the view can place the last row without measuring every row before it. The destructor should detach the model from the view before deleting it. The revertAll call goes, since the model has no pending edits. The main window's save no longer submits through the mapper; it refreshes the edited row in place. A test should check that a local filter finds exactly the expected uids through this model. It should sort the results itself, because the model's order is not set there.